The heartbeat setting is turned into the unsigned interval the transport expects separately in several places: body reading, closing a connection, and the 503 retry pause. Each site clamps a negative value to zero in its own way. One shared, consistent conversion is wanted so these sites cannot drift apart.

HttpControl already has ReadTimeoutMs(), which turns readTimeout into the transport's unit. For heartbeatMs there is nothing like it. BodyRead builds its SocketReadParams with static_cast<uint32_t>(std::max(settings.heartbeatMs, 0)). The 503 PauseBeforeRetry does the same thing, and CloseConnection uses a ternary that checks > 0. They agree today, but the logic is repeated, and BodyRead pulls in <algorithm> only for that. I'll add a small inline HeartbeatMs() next to ReadTimeoutMs() in the header. It returns heartbeatMs when it is positive and 0 otherwise. A negative value means no heartbeat, so a plain cast, which would wrap to a huge value, is never taken.

Then the three callers switch to it. BodyRead drops its <algorithm> include. The retry file probably still needs std::min, so its includes need a look. The header also now includes MimeHeader from http/message/. A test should cover heartbeatMs of -1, 0 and a positive value, and expect 0, 0 and the same positive value.